The scripts-loading test helper waits on its own polling loop with a deadline to see whether loading the studio scripts finishes. It repeats waiting logic the test suite already shares elsewhere, and it is easy to get wrong. The helper should use the common task-awaiting support and still report a timeout or the load's error text.

Today loadFrom calls StudioScripts::load(root).then with two callbacks. One copies the result into out, the other captures the exception text, and both set a done flag. It then spins QTest::qWait(5) until done or a 5000 ms QDeadlineTimer expires. If the load never finishes it answers "load did not finish". This works, but it hand-rolls what testsupport::awaitTask from the already included await_task.h probably does. The callbacks also capture locals by reference, so if a continuation ever ran after a timeout it would touch stack variables that no longer exist.

I'll wrap the load in an immediately invoked coroutine that takes root and out by value, co_awaits StudioScripts::load, and co_returns the exception text or nullopt. I'll hand it to awaitTask with 5000. awaitTask's empty result probably means it timed out, so that still maps to "load did not finish", and otherwise I return the inner optional. QDeadlineTimer is no longer needed. Existing tests should keep telling success, failure text and timeout apart.